The canvas header has two public ways to store a pixel: TexPutPixel, which follows g_writeMode, and TexPutPixelMode, which takes the write mode as an argument. That second route lets a caller write in a mode other than the global one. Its doc comment also fails to say when g_writeMode is read. I want a single pixel-store entry point whose mode always comes from g_writeMode. Its comment should state that the mode is read on each call.

Right now TexPutPixel does nothing itself. It forwards to TexPutPixelMode with g_writeMode. TexPutPixelMode then calls TexDispatchMode with a generic lambda, and that lambda runs TexPutPixelAs<decltype(m)::value> for the chosen mode. The wrapper exists only to thread the mode through, but because it is public, any caller can hold a mode value and pass it in. Those writes would then not follow g_writeMode. I plan to delete TexPutPixelMode and put the TexDispatchMode call straight into TexPutPixel, passing g_writeMode. The compile-time dispatch stays the same, so each store still reaches the same TexPutPixelAs instantiation. I prefer this to keeping the wrapper and documenting it as internal, because one path is easier to reason about. Other code probably does not call TexPutPixelMode, but I still need to search the project for it. Any caller I find must switch to TexPutPixel, setting g_writeMode first if it needs a different mode.

The doc comment should say that g_writeMode is read on every call, so changing it between calls takes effect right away. Clamping and the lack of a bounds check stay as they are. While I'm in the header, I'll realign the trailing comments on the canvas size constants. The values stay 256, 65536, 768 and 196608. A useful test sets each mode in turn, calls TexPutPixel, and checks the stored pixel. It should also change g_writeMode between two calls and confirm the second write uses the new mode.